In the main window, the About entries do nothing: "About" in the Help menu and "About Glimmerbox" in the application menu are both disabled. "Online Help" is disabled as well. Users have no way to see what program and version they are running, and no way to reach help from inside the application. Make both About entries open an About box. Make Online Help open the configured help address in the desktop's browser. When no address is set, Online Help should open the README that ships with the program. Whenever nothing can be opened, the user must be told why and where the address is set.

Today BuildMenus creates "AboutGlimmerbox", "MenuHelpAbout" and "website" with AddItem, passing false for enabled, and connects nothing to them. The menus show the entries, but they are dead. "EmailHelp" is in the same state, and I am leaving it alone for now. The application menu itself stays hidden and disabled. Its About item still needs a handler, so it behaves correctly wherever that menu is shown.

For About, I enable both items and point them at one slot, ShowAbout. The dialog is built on first use, with the window as its Qt parent, and kept in a member about_. That follows the pattern of max_size_dialog_ in the header. Repeated clicks reuse the same box instead of creating a new one each time. I also want an AboutBox() accessor, so tests can reach the box. The screenshot code in main builds its own cAbout so it can show it without blocking, so Run() is probably modal.

Online Help has three outcomes, and each needs a clear message. The address lookup and the README location belong in a small helper (OnlineHelp.h) rather than in the form. The form only decides what to open and what to say. If the configured address exists but is not http:// or https://, I refuse to open it. I show it back in quotes, together with where the setting lives. I do not hand arbitrary text to the desktop. If nothing is configured, I fall back to the shipped README as a file URL, so no network is needed. If that file is missing, the message names the expected path with native separators. Otherwise I pass the fully encoded URL to DevicePlatform().ShellOpen, which hands it to the desktop rather than a shell. If that returns a negative result, the user is told that no browser or viewer is set up, with a display form of the target. For a local file that display form is a plain path.

The method returns the failure code: rc::kInvalid for a bad address, rc::kMissing for a missing README, or whatever ShellOpen returned. The menu lambda discards it. Keeping it as a return value lets tests check the outcome without having to look at message boxes.

Edge cases include an address with spaces or non-ASCII characters, which is why I use FullyEncoded. A configured address that is only whitespace probably has to count as "not configured". That decision belongs in the helper, and it needs a look there. The README path may also contain characters that must survive fromLocalFile.

Tests should cover these cases. Both About actions are enabled and open the same box, and AboutBox() is null before the first click and the same instance after. A non-web address returns rc::kInvalid and shows a message containing the address. No address and no README gives rc::kMissing. No address with a README present opens a file URL. A valid http address is passed through unchanged. The messages can be checked through the scripted responder rather than a real dialog, assuming ShowMessage goes through it.